Selecting a file for the line-file commands reads the whole file into memory, even though only the first 256 lines are ever cached. A multi-megabyte file costs a multi-megabyte allocation, and a device that never ends, such as /dev/zero, is read until memory runs out. Rewriting after PutLine also truncates a line at an embedded NUL. Selection should read only what the cache needs, and a rewrite must still carry every other byte of the file through unchanged. Separately, GetNumber should parse text as the rest of the runtime does, without hexadecimal or infinities.

Today `LineFile::Select` calls `ReadWhole`, which pulls the entire file into a `std::string` in 64 KiB chunks. `SplitIntoSlots` then copies the first lines into the slots and keeps two things as owned strings: the overflow of any line longer than its slot in `lineRest`, and everything after the last cached line in `tail`. That is why the whole file gets held, and why an endless source never returns. `WriteBack` appends `cache.lines[i]` as C strings, so a line holding a NUL loses everything after it. It then writes the assembled text in one call to `FileReplaceContents`.

The file has to be preserved byte for byte, but it does not have to be held. My plan is to keep the loaded `ReadSource` open in the cache until the next selection. `lineRest` and `tail` become positions in that file: a `Span` per line and a `tailFrom` offset. Loading reads chunks only until the last slot is filled, and `WriteBack` copies those spans straight from the old file into the new one. The alternative of streaming the tail into a temporary file at selection time would still read the whole file, so it solves nothing. Writing can no longer build one string either, so I switch to a begin/commit/abandon replacement. A small `Writer` flushes whenever 64 KiB have gathered. The old file stays in place until every byte has reached the new one, and a failed write abandons the replacement instead of committing a short file.

Loading needs care at chunk boundaries. A line can span chunks, so I track the line's start offset and only copy while the slot has room. The last byte seen is carried across chunks, because a CR only counts as part of the line ending when it sits right before the LF, and that LF may open the next chunk. A final line without an LF is finished with no CR stripping. The read limit is the file's size when loading starts, or the block size for a memory file. A device reports 0, so /dev/zero gives no lines instead of an endless read. A short read also ends loading.

At write time the file may have shrunk since it was loaded. `CopySpan` then copies whatever is there, and for a memory block it clamps to the block size. The chunk buffer goes on the heap, so the largest allocation stays around 64 KiB.

Since lines are now written by length, I need `lineLength`. Loading sets it to the bytes kept, `PutLine` sets it to the copied length, and `Clear` zeroes it, resets the spans and `tailFrom`, and closes `loaded`. The header must include the file-channel header for `ReadSource`. While I'm here, `LineFileGetNumber` switches from `atof` to `TextToNumber`, which probably is the runtime's shared decimal parser. That needs a check that it rejects "0x10", "inf" and "0x1p3".

Tests should pin down these points:
- A file of several megabytes, with a 3 MB final line, comes back intact after a rewrite of line 3, and no single allocation reaches 1 MB while line 255 is read. An allocation probe can measure this where it sees requests.
- Reading /dev/zero in a forked child under an address-space cap returns NO_DATA.
- A NUL inside a loaded line, and one inside a written line, both survive a rewrite.
- "0x10", "inf" and "0x1p3" all read back as 0.